Connections that have not yet joined the room can ask for downloads and then read nothing. Each such connection lets megabytes pile up unsent, read from disk and copied at the server's cost. One address can open many of these, each with its own full queue allowance. Together they have held a core and stalled every member's chat for seconds. The unsent bytes of one address's unjoined connections should count together against the usual queue limit. When that limit is exceeded, the worst offender should be closed as a slow reader. Joined members should be unaffected.

Today each RelayClient tracks its own mQueuedBytes against kMaxQueuedBytes and nothing more. An address that opens many connections which never join gets that allowance once per connection. The system's send buffer for each socket is also left to grow, so much more than the queue sits outside our accounting. Closing a connection to make room goes through CloseForRoom. That frees only the UDP descriptor at once and relies on the worker calling Disconnect later to release the TCP one. So download files and the TCP socket stay held until the worker gets around to it.

My plan is for the unjoined connections of one address to share one counter. UnjoinedClients already groups clients by address, so each address entry can own a shared atomic counter and hand it back from Add. ClientCollection::Add then calls ShareQueue with it. Join calls ShareQueue(nullptr), which takes the client's bytes out of the share for good. In SendSome, the bytes a send completes are summed first. They are then taken off mQueuedBytes and off mShare together, so the two counts never drift apart. I use an atomic rather than one more monitor because the send-queue monitors of different clients are independent. Enqueue probably needs to compare the share, not just mQueuedBytes, against kMaxQueuedBytes. When the share overflows, ClientCollection::CloseMostQueuedUnjoined picks the client of that address with the most shared bytes and calls CloseAsSlowReader on it. That client is closed on its worker's next send, and its bytes leave the share at once so others of the address can proceed. Separately, the TCP socket's unsent buffer gets capped so the kernel holds only enough to keep a fast link busy.

There are edge cases. A client must leave the share exactly once, whether it ends through EndAndTellWorker, EndSending after a send error, or joining. LeaveShare is therefore called under the send-queue monitor, subtracts what the client still counts, and clears mShare. A client that counts in no share reports 0 from GetSharedBytes, so it is never picked. I drop CloseForRoom, and the worker no longer calls Disconnect on closed notices. How the room-making path now releases sockets and download files before serving the newcomer still needs a careful look.

Tests should pin several things down. Two unjoined connections from one address that together exceed the limit close the larger one. Joining removes a client's bytes from the share. A send error or close leaves the share at the sum of the remaining clients. Connections from different addresses don't affect each other.